Undoing a run that wrote metadata into the source photos themselves does not give back the files as they were. It writes the old metadata values back, which can leave the bytes and layout different from the original. Each further run also adds to the same restore point, so a restore goes back past the last run to before the first. What is wanted is a restore that puts back each photo exactly, byte for byte and with its old modification time, and that undoes only the most recent run. No photo should be replaced in place unless its way back is already safely on disk.

Today, when `writeMetaDataToFilePath` edits a photo in place and succeeds, it creates or extends `photo.restorePoint` with `extendRestorePoint`. That point holds the metadata values from before the write, the byte order, which fields changed, whether the XMP packet changed, and the source's modification time taken just before the write. `restorePhoto` then runs one more edit through `writtenEdit` that calls `applyRestorePoint` and sets the file time back. So a restore is really another metadata write. Exiv2 re-serialises the file, so the result can differ from the original in ways that never concerned those values. Because an existing point is extended instead of replaced, a second run's restore also reverts the first run.

Both faults have one root: the restore point describes values, not the file. I would rather keep the old file's bytes in a form that rebuilds it exactly. Storing a full copy of every photo would cost too much, so the data goes into its own file under a private cache folder. The new `RestoreData` class handles this: it compresses the old head against the new file's head and relies on the long shared tail, so the data is about the size of the change. `MetadataRestorePoint` shrinks to just that data path.

Timing matters. The data has to exist and be flushed before the rename replaces the photo. Otherwise a crash, or a failure to keep the data, leaves a changed photo with no way back. So for in-place writes I set `options.beforeRename` on the replacer options. The hook hands `RestoreData::keep` the new file's descriptor and head bytes. If keeping fails, the hook returns an error message and the replacer must abandon the rename, so the photo is left unchanged. I still need to confirm that `FileReplacer::Options` offers such a hook with that signature and honours the error, and add it if it does not. Once the original's bytes are preserved, the `modifiedBefore` snapshot is no longer needed.

Each write now first discards any earlier restore data and resets the point. This comes after the source-missing check and the restore branch, and before anything else can fail, so a new run withdraws the previous run's way back from every photo it finds at its source. After the write, the data path is attached only when the result is `Processed` or `RawCameraKept`. For any other result, including a read failure where `edited` is empty, I discard it, so no file is left behind in the cache. `failure(readError)` now goes into the same result variable, which keeps that cleanup on a single path.

`restorePhoto` for the in-place case becomes `RestoreData::restore` onto the source. If it answers an error, such as the photo having been edited elsewhere since or the data being unreadable, I log it and report a failure while keeping the point so the user can try again. On success I discard the data and reset the point. The copy-to-output branch above it stays as it is. `extendRestorePoint` and `applyRestorePoint` probably lose their callers here and should be checked for removal. Quitting the application should call `RestoreData::removeAll`.

The batch runner test should check that each restored source matches its original bytes exactly, not only its Artist value. It should also check that starting a second run deletes the first run's data file right away, and that restoring after that second run returns the file to the bytes it had after the first run. The bench tool can keep copies of the files before a run and compare the restored files against them.